The test that checks the keyword scan's fast paths against the plain loop compares them by flipping a process-wide switch around each search and then comparing raw output bytes. This makes the two runs depend on global state, which has to be restored by hand afterwards. When the two runs disagree, the report is a hex dump of the whole output, which is hard to read. The comparison should choose fast or plain for each run on its own, compare the results record by record, and print any mismatch one row per line.

Today `Difference` calls `SetQuietSkipping(true)`, runs `Search`, turns the switch off, runs `Search` again, and turns it back on. It then compares `rc`, `hits` and `raw`. That global toggle is the reason the file includes the scan-loop header. If a search throws or returns early, or another test forgets the reset, the state leaks into later runs. The failure message hexes the whole raw output in one block, so a diff in one field is hard to find.

The harness's `Search` probably now accepts `enginetest::RunOptions` carrying the fast-path choice, and returns `rows` as fields per record. The fuzzer's move to a `Searcher` with `SetFastPaths` and a sink points the same way. So I pass `RunOptions(true)` and `RunOptions(false)` and compare `rows` rather than `raw`. I drop the scan-loop include and add a small `Rows` helper. It prints each field hex-quoted and comma-separated, one record per line, so zero bytes and CP932 bytes in a field stay visible. I keep `Hex` instead of printing fields raw because the text can hold control bytes. The other option is to keep the global switch and guard it with a scoped restore. That still couples the runs to process state, so I prefer per-run options.

The check must keep comparing `rc` and `hits`, because rows alone would miss a count mismatch. The header of the message with mode, text, keywords and options stays as it is. I still need to confirm that `RunOptions` exists with a bool constructor and that `Search` fills `rows` in the harness. Tests should keep passing unchanged for agreeing paths. An empty-result case should also show that `Rows` yields an empty string.